The store list file is written in an all-or-nothing way that loses good data and corrupts meaning. One entry whose path holds a character beyond 8 bits blocks the whole write. A client path containing a comma or a line break, or a queue manager whose store is not identified yet, is written as a line that reads back as a different entry. Failures are only logged. The user is never told.

Wanted outcome:
- Write every entry that can be recorded faithfully. Leave out and log the rest.
- Refuse such paths when the user enters them, and say why.
- Read or write the list only when it is a regular file.
- Keep sensible file permissions.
- Cope with a data directory that cannot be written to.
- Report a failed write both to the user and to the caller.

Today `WriteStoreList` returns nothing and writes through a `QSaveFile`. When one line cannot be written, for example a path with a euro sign, it cancels the whole save. The previous list file survives, but every other entry's new state is lost, and the log records where writing stopped. The format has no escaping, so other entries fail differently. A client path like "/home/u/a,QM1,b.sto" is written as a line that claims QM1's slot. A path with a line feed injects a second line. A queue manager with an empty store path is written as "UNKNOWN,,QM3", which reads back as a client store named "QM3". A path with a bare CR is written back too. The read side opens the name with a plain `QFile`, so it follows a symbolic link, and a FIFO with no writer can block the open.

The root cause is that nothing asks whether an entry's line will read back as the same entry. That check belongs on the entry: `RecordProblem` reports a comma, a line break, a NUL, a character beyond U+00FF or an empty field, and `ListFieldProblemText` gives the reason in words. With that check in place, the writer can skip unrecordable entries, log each one (1200, "path|qmgr") and still write the rest and count them. This beats failing the whole write, because one odd entry from a page or the registry should not freeze the list. For input from the user, refusing is better than silently dropping later. `CanRecordStoreFile` logs 1201 and shows a file error (374/375) with the reason, and `AddClientStoreFile` applies that check before the usual duplicate check.

For the file itself I am dropping `QSaveFile`. I need to see what sits at the path before trusting it, and I need to control what happens when no temporary file can be created beside it. Reading goes through a descriptor that was opened and then checked to be a regular file, so what is read is what was checked. A symbolic link, FIFO or directory is refused on both read and write. Read logs 0 lines, and write logs 1202 with "it is a symbolic link" or "it is not a regular file". Nothing is created at a dangling link's target, and no temporary file is left behind.

A new list file should be at most 0644 and narrowed further by the umask. An existing file keeps its mode, and a temporary-then-rename approach would otherwise probably lose that mode. When the directory cannot take a temporary file but the list file itself is writable, I write in place, keeping the inode and mode. If that in-place write fails part way, as under a file size limit, I restore the old contents so the file reads as before. With no list file and no writable directory, the write fails and the user is told.

Every failure now ends with `WriteStoreList` returning false and showing one 376/377 file error with a reason, such as "No such file or directory" for a missing directory. Callers need to follow: `RunCheckPass` should pass the result on. `IUserInterface` gains `ShowFileError`, so every implementation, including the test doubles, must implement it.

The tests need to pin down several things:
- The list-file cases change: queue managers whose store is not identified get no line and a 1200 entry, and the CR path is left out.
- A mixed list writes only the good lines, and reading it back leaves QM1 with its own entry.
- Every refused input gives its exact reason.
- The link, dangling-link, FIFO and directory cases are refused on both read and write.
- The mode table for umask 0, 002 and 077 and for existing files holds.
- The read-only-directory case runs in a forked child that drops to nobody when running as root.
- Disk full and a missing directory both return false and notify the user.